Minimised windows are left behind when the pager switches desktops or gathers everything. A window minimised while it sat on another desktop keeps a restore place off the screen. When the user later shows it, it comes back somewhere they cannot see. Its stale home record also stays. Switching or gathering should leave such windows minimised but make each one restore onto the visible desktop, with its record cleared. The pager's own window is the exception and should be left alone. Separately, a pager that ends between moving a window off the screen and recording it must never leave that window away without a record.

Today the fake window system reports a minimised window only by its handle, bounds, text, visibility and iconic flag. Nothing says where the window will restore to, and there is no way to change that place without restoring it. The test fake needs to carry the restore place in both Describe and TopLevelWindows, filling it only for iconic windows and leaving an empty Rect otherwise. It also needs a PlaceMinimised that writes Restored only for a window that is alive and iconic, so a call on anything else does nothing. The list dialog can then collect visible minimised windows that have a real restore width. It steps each one onto the screen by whole screen widths, the same way gathering steps. Then it places it and drops its home record.

For ordering, MoveToEntry currently moves first and records afterwards. A pager that dies in between leaves a window off the screen with no record. The fix is to record a window that is going away before its move, and to clear the record only after a window coming home has been moved. To test that, the fake's recorded Moves should note whether a home record existed at the moment of each move, which is what Homes.count(window) gives.

Tests should pin several cases. A restore place already reaching into the screen stays put and keeps its record. Places on desktops two and four, and places left of the screen, step back on. A right edge exactly on the screen's left edge still counts as off the screen. The window stays iconic with unchanged bounds, and the pager's own window is skipped. Every off-screen move must carry a record.